Documents whose files change on disk from outside go unnoticed, so a document can silently drift from its file. Outside edits to an open document's file should be noticed. Watching the document's folder must not mean watching everything beneath it, because that folder may be a whole home folder.

Today RecursiveFolderWatcher::create always watches the entire tree below a folder. The Impl's scan pops pending folders, adds a watch to each and keeps descending, so every subfolder gets its own watch. The document controller only needs to know when a document's file changes, and that file sits directly in its parent folder. Pointing a full-tree watcher at something like a home folder would spend a watch on every subdirectory. It could also fail or take a long time on a large tree. So I'm adding a Depth choice to the header, Tree or FolderOnly, as a trailing parameter after message. It defaults to Tree, so existing callers keep today's behaviour.

In FolderOnly mode, a subfolder is still reported as an item, like a file, but its contents are not looked into. Inside scan, that means skipping any pending folder other than the root, which is the empty string. Impl then carries a recursive flag, set when create is asked for Depth::Tree. I still need to check that the event processing does not add watches for subfolders that appear later, because that path may not go through this same skip. A test should pin down two things in FolderOnly mode. A file changing directly in the folder is reported, and so is a subfolder appearing or disappearing. A change inside a subfolder is not reported. Tree mode should behave as it does today.